Pictures that cameras store on their side, with only an EXIF orientation tag to say how to turn them, come out sideways or mirrored in some places. The batch run, for example, does not turn its JPEG, TIFF and raw inputs upright, and the image loader turns only orientations 3, 6 and 8. Every loaded picture, whatever its orientation or format, should arrive upright, and a saved result should not be turned a second time.

Right now CAImage::LoadFile leaves the pixels the way the file stores them. The load-images task then turns them itself in its TurnUpright helper, but only for orientations 3, 6 and 8. Mirrored orientations go through unchanged, and every other caller of LoadFile, such as the batch run and the thumbnails, gets sideways pictures. The JPEG and TIFF readers record the file's orientation in m_exif, and the raw decoder probably turns its own picture already. So I am moving the turn into LoadFile. After a successful load, if the recorded orientation is one that needs a turn, I turn the image upright, swap nWidth and nHeight when the sides swap, set the orientation to 1 and rewrite the EXIF block. That way a saved result is not turned again. If the turn fails, the load returns LOAD_NO_MEMORY with the not-enough-memory text. I also reset nOrientation to 0 before reading, so a value left over from an earlier file cannot leak into this one. The TurnUpright helper in the load-images task then has to go.

The header comment on LoadFile needs to say the picture comes back upright and m_exif says 1. For tests, all eight orientations should be written as JPEG, TIFF and DNG. Each output should match the upright shot pixel for pixel, within a small tolerance for JPEG rounding, and its recorded orientation should be at most 1. Thumbnails of portrait shots should show taller than wide.